The test helper that starts the server as a child process only reads the server's output while a test is waiting for some line. Between those waits nobody reads the pipe. A server that logs a lot fills the pipe, blocks in its logging, stops answering requests, and cannot end when SIGTERM arrives. The test then hangs or reports a spurious failure. The child's output should be collected continuously for the whole life of the process. Waiting for text, reading the port, stopping the server and reading the output afterwards must all behave as they do today.

Today the constructor keeps the read end of the pipe in m_out. WaitFor is the only place that reads it: it polls with a 100 ms timeout, appends whatever it reads to m_output, and gives up after 20 s or at end of file. Stop and Wait drain the pipe afterwards by waiting for text that never appears ("\x01never"). So the pipe is emptied only while a test sits in WaitFor. Once the server has printed its listening line, the test usually talks to it over the socket for a long time without calling WaitFor. The server's log output piles up in the kernel buffer, and a full buffer blocks the server's write. A server blocked in its log neither answers nor handles SIGTERM, so Stop runs into its 30 s limit and reports 255. That is the failure I need to remove.

Making reads happen opportunistically in more places would not fix this, because the test code controls when the helper gets called. I'm going to give the pipe its own reader thread, started in the constructor, that loops on a blocking read until EOF. A non-blocking fd or a larger pipe buffer would only move the limit. The thread appends under a mutex and signals a condition variable. At EOF, or on an error other than EINTR, it sets m_ended, notifies, and closes the fd. This also removes the poll loop and the poll.h dependency.

WaitFor becomes a wait_for on the condition variable with the same 20 s limit. The predicate is "text found or output ended", and the result is true only if the text is actually there. That keeps the old behaviour of returning false when the program ends first. Port used to call WaitFor("\n"), but that matches any earlier newline, not the one ending the listening line. I'll wait under the lock for a newline after the port offset instead, then parse with atoi. atoi also avoids stoi throwing on garbage.

Draining in Stop and Wait becomes WaitForEnd, which waits for m_ended but for 5 s at most. A grandchild that inherited the pipe could keep it open forever, and teardown must not hang on that. The message Stop appends after SIGKILL now has to take the lock, since the reader thread may still be appending. Output can no longer hand out a reference into a string another thread mutates, so it returns a copy under the lock. Callers that bound a const reference should still work with the temporary, but any caller that holds on to the result needs a look.

The destructor calls Stop and then joins the reader. The join returns because the process is dead and the pipe hits EOF. The one exception is a leftover child holding the pipe open, which would make the join block; I accept that for now. Member order does not matter here: the thread is started in the constructor body, after the mutex, the condition variable, the output, and m_ended have all been constructed. The lambda captures this and the fd by value, so the thread never touches m_out, which goes away. m_pid and m_status are still used from the test thread only.

A test should start a server that writes well over a pipe buffer's worth of log while the test issues requests without calling WaitFor, then check that Stop returns the normal exit status well inside 30 s and that Output holds the tail of the log. Port should also still parse correctly when other lines containing newlines come before the listening line.